The source does not follow one formatting style. Some files wrap signatures early and others run them long. Short functions sit on one line, comments are padded with different amounts of space, and `&` and `*` bind to either side. The code should be reformatted to one consistent style so that reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

In this header, `SpiChip` has its parameter list split after `size = 1u << 20`, with `page` and `signature` pushed onto the next line. That wrapping is narrower than the column limit the rest of the code is moving to. Other files show what the shared style looks like. Long signatures such as `IICFastRead` now fit on one line. Function bodies always open a braced block. Trailing comments get a single space before `//`, and pointer and reference markers bind to the type. So I refill the `SpiChip` parameters to the longer width: `page` moves up onto the first line and only `signature` wraps. The defaults stay as they are: "ID_SPI1", a 1 MiB size, a 256-byte page and signature "EF4014".

The cleanest way to keep this consistent is a formatter configuration applied to the whole tree at once, rather than fixing files by hand. Hand edits would drift apart again. Nothing semantic changes, so no new tests are needed. The existing suite, including the SPI worker cases, should still build and pass without changes.